The test helper that reads a built image decodes the header with hard-coded numbers: the name length at byte 2, the hooks count right after the name, and the three table offsets in the six bytes after that. The generator now takes this layout from a shared description. The test helper should read the same description, so a change to the header layout cannot leave the tests checking a stale one.

The `Built` test helper spells out the header by hand today. `name_len` reads byte 2, `hooks_at` is 3 plus the name length, and `d_off` adds 1 plus the hooks count plus 6. `c_off`, `n_off` and `g_off` each recompute `hooks_at() + 1 + count` and read a u16 at +0, +2 and +4 from there. The generator computes `blob_addr` and `BASE_IMAGE_ADDR` from `image::format` instead. So the two sides describe the same layout in two places, and only the generator would follow a change. I point the helper at `image::format::NAME_AT`, `hooks_at` and `table_offsets_at`, plus `TABLE_OFFSETS_LEN` for the data start.

The repeated "hooks_at plus count" arithmetic becomes one `offsets_at()`. The three u16 reads then sit at fixed steps of 2 from it. The format functions probably return unsigned sizes, so I cast to `long` to keep the helper's signatures. The +2 and +4 steps within the offsets block stay literal. A test should build images with an empty name, a long name and several hooks. It should check that `d_off` equals where the blob starts, and that `c_off`, `n_off` and `g_off` point at the right tables.